Position fixes decoded from GSOF reports carry only the vertical dilution of precision. PDOP and HDOP from the same DOP data are not reliably available, so consumers cannot judge overall or horizontal geometry quality. The decoded fix should expose all three values.

The multi-page test decodes a report at its last page and checks day, fix quality, latitude, longitude, altitude and Vdop in one tuple. Vdop of 3.0 is the only dilution value it checks. The DOP data in that report probably carries PDOP and HDOP next to VDOP, but the decoder likely does not store them on PositionFix, or stores them without any test covering it. I need to look at the DOP record handling and make sure PDOP and HDOP are read at the right offsets and assigned to the fix. If PositionFix lacks those fields, I have to add them so that a default-constructed PositionFix still compares equal to the empty snapshot.

In the test, I move the dilution values into their own tuple of Pdop, Hdop and Vdop, expecting 2.0, 1.0 and 3.0. That keeps the position tuple readable, and it shows distinct values landing in distinct fields, which catches swapped offsets. These values survive single-precision decoding exactly, so exact equality is fine, unlike the Hrms case.